The names of the events the page listens for are scattered across the code. Some sit as literals at the call sites, such as "import:status", "import:error" and "downloads:new". Others live in the core import and USB headers next to their event types. I want every page event name to be defined in one app-level place, so that page-facing strings stop leaking into core and can't drift apart.

In this file, emit_import_status passes the literal "import:status" to emit_to_main. emit_import_event takes its name from import::event_name, which lives in the core import sink header alongside kProgressEvent and kDoneEvent. The USB side has the same pattern: tn::usb::event_name is defined in core. The run task sends "import:error" as a bare string, and the downloads watch delivers "downloads:new" the same way. The names the page knows therefore live in three kinds of places, and core carries strings that only matter to the page.

I'll put the constants and a name_of overload set for ImportEvent and UsbEvent into one app header under events. Then I'll delete the core helpers rather than forward them, so nothing can keep using the old names. Call sites switch to events::kImportStatus, events::kImportError, events::kDownloadsNew and events::name_of. That includes the tests, which now reach for app::events::kImportDone and kImportProgress, and the recording sink fixture, which now calls app::events::name_of. The strings themselves must not change, or the page stops hearing the events. The existing naming test, which expects exact names per variant, should keep checking name_of against the literal strings.